Our FTP client trusts the server too far during transfers. A name listing is gathered whole in memory with no ceiling on its size or line count. The client connects to whatever host a passive reply names, and in active mode it takes a data connection from any host. A peer that trickles a byte now and then can keep a transfer alive indefinitely. Another thread also has no way to stop a call that is stuck. Listings should fail cleanly past sensible limits. Data connections should involve only the control connection's peer. Slow transfers should fail, and a running call should be cancellable.

Today `ListNames` receives the NLST output into a plain `TMemoryStream` and passes the text to `SplitListing`, which keeps every line it finds. Neither step has a bound, so a server that keeps sending names, or one endless line, makes the client grow its buffer until memory runs out. I want two separate ceilings because they guard different things. A byte ceiling stops the raw buffer from growing, and a name ceiling stops a listing of millions of tiny lines from becoming millions of strings. The defaults go in the header as 16 MiB and 100000 names, and a setter lets callers change them. Over either limit the call throws `EListingTooLarge` with `messages::kListingTooLarge`. I still need to check that the error type and message exist.

I enforce the byte limit inside the stream, as a small subclass of `TMemoryStream` that overrides `Write`. That way the transfer fails as soon as too much has arrived, not after it all lands. The test is `Data().size() + size > max_size_`, so a listing of exactly the limit still fits. In `SplitListing` I check `lines.size() == max_lines` just before each push. That permits exactly `max_lines` lines, and it covers the final unterminated piece as well as terminated lines. A CR LF pair still counts as one line because the index skips the LF. I give `max_lines` a default of `size_t(-1)` so other callers behave as before. `lines` is assigned only after both steps succeed, so on a throw the caller's vector stays untouched, which the header comment now promises.

The passive path currently uses the address parsed out of the 227 reply. That lets the server send the data connection to an arbitrary host, and servers behind NAT often announce an address nobody can reach anyway. I keep `RequestPassiveAddress` as it is, because it is public and `ParsePassiveReply` still validates the reply, but I use only its port. The host becomes `PeerAddress()` of the control connection, read before the data connection is created. In active mode the listener gets `SetExpectedPeer(peer)` so that a connection from another host is turned away. I should confirm that `TSimpleServer` implements that rejection the way the header comment describes it.

Stall limits alone do not stop a peer that sends one byte just before each stall deadline. The connection layer is gaining a low-speed limit and a shared cancel signal. In `CreateDataConnection` I pass both along to the data connection alongside the buffer sizes and stall limit it already copies. That way the data connection uses the session's `LowSpeedBytes()`/`LowSpeedWindow()` and the same `TCancelSignal`.

For cancelling, the constructor gives each session its own `TCancelSignal`. `Cancel()` raises it and `ClearCancel()` resets it. Because the data connection holds the same shared pointer, one raise wakes whichever wait is blocked, whether on the control or the data connection. The documented behaviour is that every later call also fails with `ECancelled` until `ClearCancel`, so callers must clear it explicitly before reusing the session. I'd rather have that than silently lose a cancel that arrives between two calls.

Tests should pin down several things. `SplitListing` should accept exactly `max_lines` lines, counting a trailing unterminated one, and throw at one more. CR LF should count once. `ListNames` past the byte limit or the name limit should throw and leave `lines` as it was. A 227 reply naming some other address should still connect to the control peer on the given port. An active-mode connection from a foreign address should be refused. A data connection should inherit the low-speed settings. A `Cancel()` from another thread should end a stalled transfer with `ECancelled`, and the next call should succeed only after `ClearCancel()`.